The linear mode's ray length is recomputed from the diagonal and line half-width each time a LinearRays block is built, even though it depends only on per-frame values. It should be worked out once per frame, alongside the other per-frame quantities, so the linear mode reads a ready value and the formula lives with the frame's shared helpers.

Today LinearRays' constructor calls rayLength(f.D, f.lineWidth). That helper sits in this file and guards a non-finite result, such as a zero half-width, by returning 0. ModeFrame carries lineWidth only so this constructor can feed it back into the formula. Both inputs are fixed for the frame, so the formula is probably evaluated again for every block of heads. The cleaner owner is ModeFrame. I'll move rayLength next to ratio in the header that defines ModeFrame, add <cmath> there for std::isfinite, and give ModeFrame a rayLength member filled from f.diagonal and f.particleSize. lineWidth then has no reader here, so I can drop it, but I still need to check that no other mode uses it.

LinearRays then just copies f.rayLength into L. The zero-half-width edge case must still give 0 rather than NaN or inf. Inside the ModeFrame constructor the member shadows the free function, so the call needs the qualified name modes::rayLength. A test should pin equal L for sample sizes and L == 0 when particleSize is 0.